The root storage in the Linux size engine gets its blocks from raw aligned global operator new and frees them with a manually computed sized, aligned operator delete. This is hard to read and easy to get wrong. Memory handling should go through the standard typed allocator so that allocation and deallocation stay paired and correctly sized.

Right now `Roots::stage` allocates each block with `::operator new` using `blockSize(place.block) * sizeof(Root)` bytes and `std::align_val_t{alignof(Root)}`, then casts the result to `Root*`. The destructor mirrors this with a sized, aligned `::operator delete`. Both call sites repeat the byte arithmetic and the alignment tag. If one side drifts, for example a missing alignment argument or a different size expression, the pairing breaks without any warning. `std::allocator<Root>` already handles `sizeof` and alignment (over-aligned types included), returns a typed pointer, and takes an element count. Switching to `allocate(blockSize(block))` and `deallocate(ptr, blockSize(block))` keeps the same per-block counts and removes the cast. I need to include `<memory>`.

Placement-new construction and the explicit `~Root()` calls stay as they are, so object lifetimes don't change. The destructor loop still stops at the first null block. A test should stage enough names to span several blocks and then destroy the object. Running it under a sanitizer should show no leaks or mismatched deallocation.